On Linux, when a window's page renderer dies (a crash, or running out of memory), the web view stays blank for good. It should reload the page the way the Windows host does. A page that kills its renderer at every load should end the client with a report instead of reloading forever.

Right now GtkHost::Window holds the page-request queue, the theme flag and the drag state, but nothing reacts when WebKit's web process ends. Without a handler the view just stays empty. I'll connect "web-process-terminated" in make_web_view and call webkit_web_view_reload. I'll skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because there the termination was asked for. An unbounded reload could spin forever on a page that crashes at every load. So each window gets a RecoveryBudget, taken from shell/core/recovery.h, which is probably the same bound the Windows host uses. I'd rather share it than write a second counter here.

I keep the budget as a member of the window, next to the other per-window state. That way it lives and dies with the view, and windows don't share a count. When take() refuses, config::fatal_stop gives a report that names the window's label and the limits. The time passed in is g_get_monotonic_time in milliseconds. A test should pin down two things: crashes spaced out keep reloading, and kLimit crashes within kWindowMs stop the client.